Several free functions in the file helpers use a leading capital (ReadRegularFile, StampOf, OverwriteFile, WriteFileAtomically, and others). Member functions and local helpers already start lower-case, so the code mixes two naming styles. Free functions should follow the lower-camel style so the codebase reads consistently.

Right now this file defines ReadRegularFile, StampOf and OverwriteFile with upper-camel names. Its own local helpers, such as reserve and stampFrom, and the member functions that call into it, like IniFile::readValue and writeValues, are lower-camel. The mismatch has no functional cause. It is only drift in style. The same drift shows up in several sibling modules: WriteFileAtomically, ShowDesktopFileProperties, OpenRowSource, DialogFilterList, FilterIndexOf, SortStartFiles and others. So I am renaming all of them together rather than adding forwarding aliases, which would keep both spellings alive.

The bodies stay as they are and only the names change. That means every declaration in the headers and every caller has to follow: the IniFile reads and writes, and writeThroughTemporaryFolder's call to overwriteFile. I still need to search the project, tests included, for any remaining upper-case uses. A clean build is the real check. Existing tests only need their call sites updated, and they should pass unchanged.